The icon page editor decides whether to show and fill the world description field from whether the point of interest is placed by location. That ties description support to placement mode. The description field should appear exactly when the page's source actually supports descriptions, whatever the anchor type.

Today fillEditorFrom loads the type, name, path and tooltip for the selected poi. It then fills FlatEdit5 from kWorldDescriptionProperty and sets FieldDescription in m_shownFields only when PlacedByLocation(m_state.Anchor) is false. That is an indirect proxy. Whether a description exists is a property of the data source, not of how the icon is anchored. So a source that lacks descriptions but isn't location-placed would still show the field, and the reverse case would hide it. I'll ask m_source directly whether it offers PageFeature::Description. That keeps the branch's body, including the nested check against kLocationFields, unchanged.

The source classes probably need to declare the Description feature. I need to check that every source which used to be implicitly non-location now reports it correctly, so nothing loses the field. Other places that test PlacedByLocation for description handling, such as saving or hiding FlatEdit5, probably need the same switch. Otherwise show and save would disagree. Tests should cover a source with and without the feature under both anchor kinds, and check FieldDescription in m_shownFields.